The command-line capacity query prints 0 when the printer does not answer, or answers with something that cannot be read as a capacity reply. A script then cannot tell a full printer from a failed query. When no capacity reply comes, the query should fail with an error instead of printing 0.

Right now QueryFreeMemory sets *remaining to 0 for any reply that is not a capacity reply, and also when a write fails. It returns false only when the connection does not open. The desktop dialogs are fine with that, since they show 0. But RunCapacityCommand prints that number and exits OK, so "no answer" looks exactly like "0 bytes free". I don't want to change the return value's meaning or the 0 default, because existing callers depend on both.

I'll add an optional out-parameter, defaulting to nullptr so current callers keep compiling. It starts out false and becomes true only when IsCapacityReply accepts the reply. That means a failed write leaves it false. RunCapacityCommand passes the flag, prints an error and returns kExitFailed when the flag is false. A test should show that a real zero-capacity reply still prints 0 and that silence fails.